Finding the game folder is tied to the app layer. The locate function takes the whole command-line options struct, but it only ever reads the data folder from it. So the data library, the replay code and the check tool all pull in the app's options header. Some of them build a throwaway options object just to pass one path. The goal is for the search to depend only on the data folder the caller already has, so non-app code no longer reaches into app headers. Search behaviour stays exactly as it is.

Today `locateGameFolder` takes `const Options&` and reads only `options.dataDir`. When that path is set, it is the only place tried. Otherwise the folder under `perUser` is tried, and nothing is found if `perUser` is empty. Callers outside the app work around this. `locateGameFiles` in the replay code fills an `Options` with its `dataFolder`, and the check tool keeps an `Options` just to hold one optional path. The tests do the same. The header includes "app/options.h" for this one field, which makes the data library depend on the app.

I'll change the parameter to `const std::optional<std::filesystem::path>& dataDir` rather than keep `Options` or add an overload. The function needs nothing else, and an optional already says "given or not", which is exactly how `--data` behaves. I'll drop the options include from the header. `App` passes `options_.dataDir`. The replay code passes `dataFolder` directly, and the check tool keeps a plain optional. Shared headers such as data_error, files and log are moving under base/ along with this, so the include paths in these files need updating too.

The tests should keep pinning the current behaviour. A given data folder is the only place searched, even when the per-user copy is good. A file named as the data folder is rejected. With no data folder and no per-user folder, the result is empty. Mixed-case file names are found and keep their spelling. The single warning about no known release digest stays. The tests swap their `Options` objects for optionals and move their data_error include to base/.